The game state mixes the position (board, side to move, move number, history, chess sign) in with UI and engine fields on Game. The position data should be grouped so that search and move checks can take only the position. The menu-command tests must follow that grouping.

Today the tests read the board directly off the game object, as in g.board(5, 9) after the Korean option or after REVERSE and CANCEL. In the other files, g.board, g.turn, g.move_number, g.history and g.chess_sign are all moving under a g.pos member. That is probably so that strong_root and 移動チェック can take the position rather than the whole Game, which they now do. This file only reads board squares, so its fix is mechanical: every board access goes through g.pos.board. Fields that stay on Game keep their current paths. Those are com.com_level, view.guidance_on and board_flipped.

I won't add forwarding accessors on Game to keep the old spelling working. Having two paths to the same data would hide which code really depends on the position. The assertions should keep pinning the same facts: SYOU on (5, 9) under KANKOKU, +OU at (5, 1) after REVERSE, and -OU at (5, 9) once CANCEL restores the view. The expected values don't change, only where the test reads them from.